Every subscribed item carries its own copy of the rarely used data: the value the next write sends, the engineering-unit info, and the error detail text. An empty Variant and an empty string are paid for on every item, along with padding between fields of mixed size. With many items this adds up. Item memory should shrink, and behaviour and the ways callers set and read these values should stay the same.

Today TVelqorItemData holds FWriteValue and FEUInfo as full Variant members and errorDetail_ as a std::string. Most items never set any of them. The int32_t fields are also mixed in among strings, a pointer and doubles, so the compiler pads between them. I plan to keep each of the three in a unique_ptr that is allocated the first time it is set. Access goes through WriteValue/SetWriteValue and KnownEUInfo/SetEUInfo. The getters return a static empty or null Variant when nothing is stored. SetErrorDetail frees the string again when the detail is empty. ErrorText then tests the pointer rather than calling empty() on the string. I also reorder the small fields so they sit together, and I do the same in ItemUpdate. TVelqorItem already had WriteValue/SetWriteValue wrappers. Those move down into the base, so the subclass copies go.

The public fields go away, so every direct user has to switch over. That includes the XML group's Write path, which probably has siblings in the COM transport that still need checking, and the tests that assign FWriteValue or read FEUInfo. In these fault tests that just means calling SetWriteValue. The existing write and EU-attribute tests should keep passing once switched over: an unset write value stays empty, and EU info stays null until the server sends it.